Every DXF codec's load routine carries its own copy of the loop that walks a record's tags and only acts on those under its subclass marker. The copies drift and are tedious to check. One shared way to do this is wanted, with unchanged parsing behaviour.

The sort-entities table loader steps through tags from index 1 to end. It flips an `in` flag whenever it meets a code 100 marker, true only for "AcDbSortentsTable", and skips tags while `in` is false. It then handles 330, 331 and 5. The dictionary, ellipse, polyline, circle, spline and block-reference codecs repeat the same loop, some of them matching two subclass names. I'm replacing each copy with a shared template that takes the accepted subclass names and a callback given `i` by reference. It's a template rather than a function taking a std::function, so the lambda is probably inlined.

The 100 marker itself must never reach the callback. The callback must still be able to move `i` forward, because pointAt leaves it on the last tag of a point. The loop has to stay exactly as it is, including starting at 1 and the `in` reset on each marker. A test should load a record with tags both outside and inside the subclass and check that only the inside tags land. For the sort table, a 5 handle should attach to the preceding 331 entry.